Running the firmware updater with --help or --version currently needs a reachable windowing system, so over ssh or from a script without a display the program fails instead of printing the help text or the version. These two options should answer and exit with code 0 even when no display is available, while normal startup and the handling of other options stay as they are.

Today runFirmwareUpdater always sets the high-DPI attribute and builds a QApplication before anything else, and only after that calls StartupOptions::parse on the arguments. Parsing is where --help and --version get printed, but creating a QApplication needs a platform plugin. If the windowing system cannot be reached, for example xcb with a DISPLAY that goes nowhere, Qt aborts before parsing runs, so nothing is printed. The fix is to look at the raw argc/argv first with a StartupOptions::onlyPrints check. If only printing is asked for, I build a plain QCoreApplication, which needs no display, and let parse print. Parse probably exits on its own for these options; the explicit return 0 covers the case where it does not. I would rather not defer the QApplication or parse argv by hand, since the help text has to match the normal run exactly.

The organization name and the application version must be set in both paths, because --version prints the version and per-user folders depend on the organization name. So I move those calls into a small helper in the anonymous namespace. The desktop file name and the high-DPI attribute only matter for the GUI path. Other options and unknown options still go through the full QApplication, which keeps their current behaviour. The startup test gains an environment column. New rows run --version and --help with QT_QPA_PLATFORM=xcb and an unreachable DISPLAY. They expect a normal exit, code 0, and the version or the help text in the output.